Opening another screen from the class info screen means naming both a storyboard and an identifier as strings, then casting the result to the expected class. If someone gets the storyboard name wrong, or a screen moves to another storyboard, the lookup quietly fails and the tap does nothing. These places already know which screen class they want, so asking for that class alone should be enough. The rest (which storyboard, which identifier) should come from the one table that already lists every screen. Existing behaviour should not change: same screens, same setup, and the same early return when no screen comes back.

Right now `didSelectItem`, `showTeacherView`, `showLeaveListView` and `showClassScheduleView` each call `SPWTools::viewControllerWithStoryboard` with two string literals, such as "Teacher" and "SPWChildDetailViewController". Each then runs the result through `qobject_cast` to the class it expects. That helper only forwards to `Storyboard::instantiate`. The storyboard name ("Teacher", "Parent") is repeated at every call site, and nothing ties it to the table of screens, `kScreens`, which already records the storyboard and identifier for each class. If the two disagree, the caller gets null and the `if (!x) return;` guard hides the problem.

The table is the natural source of truth. I'll give each entry the class's `staticMetaObject` through a small `screen<T>` helper. Then a templated `Storyboard::make<T>()` can find the entry by type and return it already typed, so callers stop spelling out storyboards, identifiers and casts. The helper already suggests another route: keep the string call and hide the cast in a wrapper. But that still leaves the storyboard string at every call site, and that string is exactly what goes stale. Looking up by type also handles entries whose identifier is not the class name, such as "TestVC" for the parent information form, without any special case at the caller.

Navigation controller entries are the edge case. Their factory builds a navigation controller around a root class, so their type is not their root's type. I'll give them a null meta-object through a separate `navigation<Root>` helper. That way a request for, say, `SPWTeacherHomeViewController` can never return its navigation wrapper by mistake. I'm keeping the null checks after `make<T>()`. A class missing from the table should probably still give null rather than crash, and the guards cost nothing.

With every caller moved, `viewControllerWithStoryboard` can go. That affects other files. The parent home screen's teacher, broadcast, invite-code and identity actions switch to `make<T>()`, and it needs the message screen's header for that. `SPWTools::IntoSpecifiedPage` is harder, because the tools layer sits below the screens and cannot name their types. For it I'll add a by-class-name lookup, `Storyboard::instantiateClass`, which still drops the storyboard argument, plus a comment explaining why it uses names. This file also needs to include `platform/ui/Storyboard.h`.

While I'm in this file, I'll replace the literal colours in `createReviewView` with named constants in the anonymous namespace: `SummaryText`, `GoodReviewRed` and `FairReviewOrange`. The RGB values stay the same, so the review panel looks the same. This just makes the magic numbers readable, and they sit next to `SPWDarkText`, which is already named.

Tests should confirm that every class registered with `screen<T>` comes back from `make<T>()` as that type, including the "TestVC" entry. They should also confirm that navigation entries are never matched by type, and that a type not in the table gives null. For `IntoSpecifiedPage`, a table test should cover each push type that maps to a screen and check that the class name it asks for resolves, so a renamed class shows up as a failing test instead of a dead notification. Finally, I'd check that each of the four actions here still receives its child ID, teacher ID or class ID.